On Windows, the command-line host reads WAVE headers by walking RIFF chunks with the multimedia-I/O descend/ascend calls, while the format chunk itself goes through the shared format parser. Which WAVE files open, how many frames they report and what error text a bad file gives then depend on how those Windows calls find and size chunks. That behaviour is not shared with the rest of the code. I want the Windows reader to accept and reject the same files, and report the same format and frame count, as the portable header parsing.

Today MmioAudioFile::Open descends into the RIFF with MMIO_FINDRIFF, then finds the fmt chunk with MMIO_FINDCHUNK. It reads at most 256 bytes of that chunk, hands them to WaveFormat::Parse, ascends, and descends again to the data chunk. The frame count is data.cksize, clamped to what is left of the file after dwDataOffset, divided by mBlockAlign. So chunk discovery, the cap on the fmt chunk's size and the truncation rule all live in Windows-only calls and local arithmetic, and the failure messages ("no format chunk", "truncated format chunk") are produced here rather than by shared code.

I am going to hand the whole header to RiffWaveParser::Parse. It takes a read-at callback and the file size and fills a RiffWaveLayout with the format, the data offset and the frame count. The mmio handle stays, but only as a byte source. The callback seeks with mmioSeek and reads with mmioRead. Because both take a LONG, the callback refuses negative offsets, offsets or lengths above kMaxFileBytes, and non-positive lengths by returning 0, and it returns -1 when the seek does not land where asked. The parser has to treat a short read or -1 as truncation; I should check that it does. I prefer this to keeping the descend/ascend walk and only sharing the frame arithmetic, because the chunk walk is exactly where the platforms can disagree. Swapping the whole mmio reader for plain file reads would be a bigger change than needed, since sample reading still goes through mmio.

Once the parser succeeds, I seek the mmio handle to layout.dataOffset so the later sample reads start at the data, and I fail with "no data chunk" if that seek misses. The WaveFormat is taken by reference from the layout, and format.frames becomes layout.frames, which also sets mFramesLeft. Errors now come from the parser's own message through fail(why). The header needs the parser's include. The kFmt/kData/kWave constants may end up unused and need a look. Whether the parser clamps a data chunk that runs past the end of the file, as the old code did, also needs checking.

Tests should pin down a few cases: a file with extra chunks before fmt and between fmt and data; a data chunk whose declared size runs past the end of the file, which should give the clamped frame count; a missing data chunk and a truncated fmt chunk, which should give the parser's messages; and a non-RIFF file, which should be rejected. Each should give the same result as the portable parsing on other platforms.